A foreach loop with a single word over a block pays the full generic stepping cost on every iteration, even when assigning the word is only a plain write and no language code runs in between. This slows common loops. The common case should run faster, and behaviour must stay exactly the same.

Right now every round of foreach_star goes through walk_step with the frame and the outcome, and walk_step calls foreach_next or foreach_next_multi. That generic step has to allow for language code running during the step, so it carries a guard. In the most common shape, a single word (not multi) over a TYPE_BLOCK whose context cell accepts a plain write, nothing like that can run. So I take that case first, inside the loop. I copy the head cell into the word's cell, clear its new-line flag, and advance series->w1. I stop when the head index reaches block::cell_count, and I also stop when run_body returns BROKE or higher.

The word and the series both sit in the argument slots, and I re-read them on every round. The body can rebind the word so that context::plain_value_cell returns null, it can change the series' type, and it can shrink the block. In the first two cases the round falls back to the generic walk_step path for that iteration; if the block shrinks, the fast path stops the loop once the head index reaches block::cell_count. Tests should cover: a body that clears the block or removes items partway through; a body that sets the word to something that no longer takes a plain write; break and return from the body; and that the values seen carry no new-line flag. Separately, trace_event now builds its offset integer on a fresh cell. The reason is that make_at keeps the flags of the header it is given.